The audio run list does a lot of separate passes over the same samples in a few very common shapes. A delay whose output is read only by a gain writes its tap and then runs a second pass to scale it. A channel's mid/side decode writes left and right, and then port sums read those blocks again to add them to other blocks. Each extra pass costs memory traffic on every block. These pairs should run as one pass over the samples. The output must stay bit-for-bit identical to running the separate kernels, on the scalar, SSE2 and AVX2 paths alike.

Today a delay line's ring write and tap read are already one task, DCDAW_copy2. A gain reading that tap is still a separate DCDAW_mulc task. The mid/side decode is DCDAW_msdec, and each output that goes into a port sum costs a further DCDAW_add2. The plan code is getting a pass that spots these shapes: a delay read only by a gain, and a decode whose outputs feed sums with blocks written earlier. What that pass needs from the kernel layer is a single loop per shape that does exactly what the separate kernels do.

For the delay and gain case, a four-pointer task is enough. I'll add DCDAW_copy2mulc, which does the copy and then multiplies b3 by the task constant into b2. I'll register it at the end of dcdawKernels, so the array grows from 26 to 27. It goes after the existing entries so their positions don't move, and the header comment and the kernel list get a line for it. The kernel can reuse copySamples and the mapSamples helper with wideKernels::mulc. That gives the same rounding as DCDAW_mulc for free.

The mid/side plus add case touches six buffers: two outputs, mid, side, and two addends. A task record evidently can't hold six buffers, so I'll make it a direct call taking a small struct, CDCDAWMsdecAdd, rather than a task. The paired form, where the addends are themselves another decode's mid and side, has its own exact association to keep. For that it gives left = (x + y) + (m + s) and right = (x − y) + (m − s), which keeps each operand grouping the separate kernels use, so the bits match. The scalar tail and the SSE2 loop must use that same grouping, and the wide path goes through matching wideKernels entries. The header states that the outputs overlap neither each other nor any input, since the run list hands in freshly acquired blocks.

Tests should pin down bitwise equality against the unfused sequence on every path, switching dcdawVectorise and dcdawWide between trials. Frame counts should be odd and even, offsets should be arbitrary, and the four copy2mulc areas should be allowed to overlap within one slot, because a short delay's tap read can cover its ring write. Both flags need restoring afterwards.